The shared test helper that reads a database file from outside the program can only dump every row of every table. Some tests need just the rows of one query, read from the file the way another program would. Today those tests each keep a private copy of the same loop that opens the file, steps a query and joins the values with '|'. That copy can drift from the shared one. The wanted outcome is one shared way to read either the whole file or a single query's rows, in the same text format. Tests should then use it instead of their own copies.

Right now `contentOf(sqlite3*)` walks `sqlite_schema` for the table names in order. For each table it writes a "== name" line and then, inline, prepares `select * from "table"`, steps it, appends each column's text followed by '|', and ends each row with a newline. The file overload opens the file read-only, calls that, and closes it. A season-data test carries its own `contentOf(file, sql)` that repeats the row loop for an arbitrary query. That duplication is the problem.

I'll pull the row loop out into a small inline helper, `rowsText(db, sql)`. The table walk then calls it with the per-table select, so the dump's format stays exactly as it is. I'll give the file overload an optional `sql` parameter that defaults to empty. Empty means the whole database as before; otherwise it means just that query's rows. This keeps the single-argument calls compiling unchanged. The other test can then say `using test::contentOf` and drop its local copy, which has the same signature and output. I prefer a default argument to a separately named function so the call sites read the same as before.

A few edge cases need care. A NULL column gives a null `sqlite3_column_text`, and `fromUtf8` turns that into an empty string, as the old loop did. A query that fails to prepare leaves the statement null. Stepping a null statement probably just fails to return `SQLITE_ROW`, so the result is empty text rather than an error, and the existing loop behaved the same way. The existing whole-file comparisons should keep passing unchanged. The season-data test's query-based checks now go through the shared helper and should give identical strings.